One source file currently holds the arithmetic shared by both scan converters, the plain reference converter, and the fast converter. That makes the fast path harder to read and review, and the reference converter is easy to change by accident when the fast one is being edited. I want the plain converter in its own source file, and the shared pieces available to both converters from one place so they cannot drift apart. The converters' behaviour and signatures must stay exactly as they are, because the fast one is checked against the reference for identical counters.

Right now the file defines, inside an anonymous namespace, a WrapAdd helper (32-bit wrapping addition through uint32_t) and a Tables struct that bundles the level, the sub-scanline spacing S, the 16 edge weights and the 257-entry coverage table. Both ScanReference and ScanFast build a Tables from t.level. ScanReference sits in the middle of the file, between InitEdge and the fast converter's helpers, and it is a complete converter on its own. It keeps a linked active list, bubble-sorts it, and accumulates per-sub-scanline span counts directly into counters.

The obstacle to moving ScanReference out is that WrapAdd and Tables have internal linkage. A second translation unit cannot see them. It could copy them, but then two copies of the table setup would exist, and the whole point of the reference is that it shares the exact weights, coverage mapping and spacing with the fast path. So both have to move into the shared header next to SubScanlineSpacing, EdgeWeights, CoverageTable and InitEdge, which they already depend on. A struct named just Tables is too generic for a header-level name in namespace pathint, so I will call it ScanTables. Its constructor stays the same: it takes the level, computes the spacing with SubScanlineSpacing, and fills the weights and the coverage table. WrapAdd becomes inline in the header and gets a comment saying it wraps the way edge stepping does. I will write it with unsigned instead of uint32_t. That matches wherever int is 32 bits, which the 16.16 arithmetic already assumes. InitEdge in this file still calls WrapAdd and will now pick it up from the header.

ScanReference then moves, with its body unchanged, into its own file, ScanReference.cpp. It needs the header, plus whatever declares FillBytes, CopyPlane8, malloc and free. It keeps its non-const PathEdge* parameter, because it writes next, x and dx into the edges, while ScanFast keeps taking const edges. The "plain converter" and "fast converter" banner comments go away. The file's header comment changes to say it holds the shared arithmetic and the fast converter, and the note about identical counters points to ScanReference.cpp. ScanFast switches from Tables to ScanTables and nothing else in it changes.

Outside this file, the build description almost certainly needs the new source file added. I still need to check that ScanReference's declaration stays visible to the callers and tests that use it, wherever it lives now. I also need to confirm that nothing else in the project already defines a WrapAdd or ScanTables in namespace pathint, since the header now exports both.

Edge cases are mostly about preserving behaviour exactly. The non-zero branch clears counters per row and writes through CopyPlane8, while the even-odd branch clears as it writes. Spans are clipped to leftFix and rightFix. Edges whose y1 is at or above the top are skipped before the first row. Moving the code verbatim keeps all of that. The unsigned-versus-uint32_t detail in WrapAdd is the only semantic spot worth a second look.

For tests, the existing rasterization tests are the pin. Any test comparing fast and reference output must still produce byte-identical masks at every level, under both fill rules, including clipped spans and open non-zero paths. I will also tidy the comment in the self-append test so it states plainly that 2^5 copies of the square cancel under even-odd and fill under non-zero. Apart from moving that explanation above the loop, the test itself stays the same.